World streaming ticks before the renderer sets up the frame's camera. It ticks with the camera position from the previous frame, so it always runs one frame behind. After a camera cut or a fast move, the world streams around the old spot for a frame. Streaming should run inside the frame render step, after the camera and ECS lights are set and before the scene is drawn, using this frame's camera position.

Right now Engine::RunRenderPhase calls worldStreaming_->Tick with lastCameraPosition_ and then calls RenderFrame. That position is the cameraPosition that RenderFrame returned last frame. The existing comment says why: RenderFrame computes the camera and calls DrawScene in one go, so there is nowhere between those two steps to run streaming. The result is one frame of lag. Streaming can also add or remove entities, so it has to finish before DrawScene walks the world. It cannot simply move after RenderFrame.

I don't want to split RenderFrame into two calls the engine must sequence. Instead I'll give RenderFrameInputs a callback, beforeDraw. It takes the frame's camera position and runs after view and projection are assigned and before DrawScene. It is a std::function, so the header needs <functional>. It must be optional: an empty function is skipped, and existing callers that don't set it behave as before. The engine lambda keeps the worldStreaming_ and world_ null check. lastCameraPosition_ is still stored from the output, probably for other users. I'll update the header comments on call order. A test should check that the callback gets the same position that RenderFrame returns as cameraPosition, and that it runs before DrawScene.